When the program cannot create its single-copy lock file, for example because there is no writable runtime folder, it currently treats that the same as another copy already running. It then waits and never starts. A missing lock should not stop the program: it should start, since a second copy is better than none.

Right now InstanceLock::TryAcquire returns an empty optional whenever open fails or flock with LOCK_EX | LOCK_NB fails. SingleCopy::Claim reads an empty result as "someone else holds it" and goes on to ask the running copy or wait. It cannot tell a busy lock from a lock file that cannot be opened, such as one under a missing directory. I am replacing the optional with a constructor that records one of three states: Held, HeldElsewhere or Unavailable. Only EWOULDBLOCK from flock counts as HeldElsewhere. Any failure of open, or any other flock error, counts as Unavailable. I read errno right after flock, before close can change it.

The move assignment was only there so the lock could sit in the optional. SingleCopy can hold a unique_ptr instead. Claim returns Running for any state other than HeldElsewhere, and it calls Listen only when the lock is Held. The unit test should cover three cases: a second lock on the same path reports HeldElsewhere, the lock is Held again after release, and a path in a missing directory gives Unavailable. A SingleCopy test should check that a homeless copy still claims Running. The old test of moving a lock no longer applies.